The menu bar gives no way to switch what the volvelle window's canvas shows. Users need to move between the front layer they edit, the text layer, and the assembled wheel. Each view should have a keyboard shortcut, Ctrl+1 through Ctrl+3. Exactly one view should be marked as current, and the mark should follow whichever window is in front.

Right now the Menu constructor builds File, Edit, Columns, Rows and Help, which is five menus. There is nowhere to pick a layer view. The window side is getting a LayerView with Front, Text and Assembled, plus handlers keyed by "ViewFrontLayer", "ViewTextLayer" and "ViewAssembledWheel". So I need a "View" menu, object name "ViewMenu", built right after Edit. That puts it between Edit and Columns. I'll add each item through the usual addItem with autoEnable set to true. Each action is checkable and goes into an exclusive QActionGroup parented to the menu, so a check on one clears the others. The window's Event_EnableMenuItems still sets every check explicitly from view_, so the marks follow the front window. The group just keeps the marks consistent in between. I'll start with Front Layer checked, since a fresh window opens in the editing view. I need the QActionGroup include.

The tests need to change with this. There are now six menus in the expected order and captions. Only ViewFrontLayer starts checked, where before every action was unchecked. In the shared-menubar test, the menu at index 2 moves to index 3.